The Word Scrambler window keeps its game settings and countdown as a loose set of public 16-bit integer fields. Several of them are really on/off flags, and anything outside the window can read or change them. The window also carries its own copies of setup code that the other activity windows share: twips placement, control construction, renaming the colour holder and wallpaper, the colour-slot override and the resize re-entry guard. I want that state private and typed for what it means, with the countdown readable as one unit for tests. The window should use the shared activity-frame behaviour the other games use. Gameplay, timing and control names must not change.

Today ScramblerWindow declares WordFileChoice, HelpDisplayOn, PanelsHidden, TimerOption, TimerState, TimerSeconds, TimerBarSpan, Countdown and LoadFailed as public members. HelpDisplayOn and PanelsHidden are only ever set to 0 or 1 and are compared with 1 or 0. TimerOption only takes the values 1 and 2. The five timer fields are reset together in ResetActivityState and used together in askCountdownSeconds, StartNext, CheckAttempt, SetScramblerTimer and TimerTick. Because they are all public, a test or another class can put the window into states it could never reach by itself.

My plan is to gather the timer fields into a ScramblerCountdown value with option, state, seconds, barSpan and remaining. TimerOption becomes a named Untimed/Timed choice, not a bare 1 or 2. The window holds it privately as m_countdown and exposes it only through a const countdown() accessor. The two flags and the load-failure marker become private bools. The word-file choice stays a qint16, since SwitchWordFile compares it with the menu index. The reset becomes a single assignment of a default ScramblerCountdown. That only works if the struct's defaults match the old reset exactly: option Untimed, which was 1, and zero for everything else. I need to check that when I write it. The struct keeps qint16 fields, so the CheckAttempt step that stops at 32767 and the clamp in askCountdownSeconds behave as they do now.

StartNext holds a long inline block that asks for the seconds, sets focus and then either disables the timer frame or arms Timer1. I am moving that block into startWordCountdown and keeping its order. The ask happens only when the countdown is timed and its state is 1, focus goes to Command3D1 before the branch, seconds are capped at 30, barSpan is the smaller of seconds and 10, and remaining is seconds plus one. The early return in the untimed branch replaces the old else, and nothing follows it inside the new function.

The rest removes duplication that the Hangman and Pairquest windows are dropping at the same moment. The local placeDesign becomes an alias of setTwipsGeometry. The panel, option, command and frame helpers build their controls through makePanel, makeOption, makeCommand and makeFrame, while keeping the bold panel font and the fixed 270-twip option height. The ActivityFrame constructor takes the form, label and wallpaper names, here Form6, Label1 and Image4. That probably lets the base do the DefaultColorHolder and wallpaper renaming that buildAttemptArea does now, so the Label1 member can go. The colorSlot override becomes m_frame.colorSlot set in setFrameParameters. The resize guard and m_restoringLayout give way to restoreLauncherLayoutAfterResize. I still need to confirm that it protects against re-entry the same way.

The key checks in TypeAttemptKey change from 8 and 32 to u'\b' and u' '. These are the same code points, written so the intent is readable. The comparisons against HelpDisplayOn == 1 and PanelsHidden == 0 become a plain test of the bool and of its negation. They are equivalent because the fields were never set to anything but 0 or 1.

Tests should use countdown() to pin down several things. The defaults must hold after a reset. Choosing the timer must set option to Timed with state 1. An answer above 30 must be capped when the word starts, with barSpan at most 10 and remaining at seconds plus one. An answer below 3 or an empty one must turn the timer off. Each tick must lower remaining, and reaching zero must trigger CheckAttempt. Beyond the countdown, the children must still be found under the names Label1 and Image4, and resizing must still restore the launcher layout once without recursing.